The translation checker decides whether a message has plural forms by looking at whether the translation element happens to contain child elements, instead of at whether the message is marked as numerus. Singular and plural messages should each be read correctly, giving one entry per plural form.

Right now check() walks every token inside a translation element. Character data goes into a text buffer, and the text of any child start element is appended to translations. If no child element turned up, the buffered text is used instead. So the plural or singular decision rests on the XML shape rather than on the message. A non-numerus translation that contains any child element produces a list made of that child's text and loses its own character data. A numerus translation whose numerusforms are missing falls back to stray whitespace between tags. The loop also has to guard against atEnd by hand.

I'll branch on the message's numerus flag. That value probably comes from the message attributes read earlier in check(), and it still needs a look to confirm it is set before the translation element is reached. A singular message gets a single readElementText() of the translation. A plural message loops with readNextStartElement(), reading each numerusform, so it yields one entry per plural. One behaviour changes: a numerus translation with no numerusform children now yields an empty list rather than whitespace, and the code that uses translations should handle that. Tests should cover a singular message, a plural message with several numerusforms, and type unfinished, vanished and obsolete still being flagged.